The render command already accepts --aa, --aa-threshold and --aa-3x3, but any of them stops the run with "anti-aliasing is not available yet". Users who want smoother edges on command-line renders cannot get them. The options should really work. --aa takes a depth from 0 (off) to 4. --aa-threshold sets the colour difference above which a pixel is subdivided, with a sensible default. --aa-3x3 asks for 3 x 3 subdivision instead of 2 x 2. Bad values and the secondary options given without a depth should be rejected with clear usage messages, and the help text should stop saying "not available yet".

RunRender rejects the whole anti-aliasing family up front. If o.AntiAlias, o.AntiAliasThreshold or o.AntiAlias3x3 is set, it calls Usage("anti-aliasing is not available yet"). The three options in RegisterRenderCommands carry "(not available yet)" in their descriptions. The engine side is gaining anti-aliasing now. TRenderEngine keeps FAntiAliasing, renders a grid one column and row larger than the band, and runs a second pass that collapses it. TRenderJob::Prepare builds a TAntiAliasingSettings. So the command line is now the only thing blocking the feature. It has to pass the user's choices through the render settings, which are probably what Prepare reads.

I am replacing the blanket refusal with a narrower one. The threshold or the 3x3 flag without --aa makes no sense, so that combination stops with "--aa-threshold and --aa-3x3 need --aa DEPTH". I could have let those options turn anti-aliasing on at some default depth. I prefer to make the user name a depth, because depth is the setting that actually enables the feature.

When --aa is given, I parse it with ParseInteger into s.AntiAliasDepth and accept 0 through 4 inclusive. 0 means off, which lets a script pass the option every time. Anything else, including text that does not parse, gets "--aa takes a depth of 0 (off) to 4". The --aa-3x3 flag maps to s.AntiAliasSubdivision as 1, otherwise 0. The threshold defaults to 0.1 and is overridden by ParseFloat when given. Validation has to be careful here. I write !(threshold >= 0) so that NaN fails along with negative numbers, and I add std::isfinite to reject infinity, which would silently disable subdivision. That needs <cmath>. This block belongs next to the other flag handling, before the frame-range parsing, so that every usage error is raised before any job starts.

Whether depth 0 with --aa-3x3 or a threshold should be an error is open. I leave it accepted as harmless. Whether the engine reads AntiAliasDepth 0 as disabled still needs a look in Prepare. The help text changes as well. --aa becomes "Anti-aliasing depth, 1 to 4 (0: off)", the threshold help states the default of 0.1, and --aa-3x3 says it subdivides 3 x 3 instead of 2 x 2. Motion blur and --data keep their "not available yet" refusals.

Tests should cover the following. --aa 2 renders and the settings carry depth 2, subdivision 0 and threshold 0.1. --aa 5, --aa -1 and --aa x each produce the depth usage message. --aa-threshold on its own and --aa-3x3 on its own produce the "need --aa DEPTH" message. Thresholds of -0.5, nan and inf are rejected, while 0 is accepted. --aa 1 --aa-3x3 sets subdivision to 1. Ideally one small render with anti-aliasing on should also show deterministic output across thread counts, since the engine's strip comment claims that property.